Today nothing stops two Ardenvel processes on one machine (the window, the CLI monitor, another command) from sending requests to the same drive at once, and their operations can interleave. Device operations and probes need to run one at a time across the whole machine. A process that has to wait should wait behind only the operation now running, not behind a long run of another process's operations, and it should be able to tell its user it is waiting.

The file declares abstract interfaces next to Host, such as the device-change handler hook, but none of them coordinate between processes. I want a separate abstraction for the machine-wide lock. It should not sit inside Host, because Host requests can travel to a helper process, and the process that runs the operation must still be the one holding the lock. The interface needs a non-blocking tryLock and an unlock. The non-blocking form lets the caller poll and show a "waiting for another process" message rather than hang. A Windows mutex belongs to a thread, so the contract has to say that tryLock and unlock for one hold come from the same thread, and the caller orders its own threads.

For fairness, a failed try keeps a place in line. Once the holder lets go, its next try fails, so a waiter waits for one operation and not a run of them. That means I also need stopWaiting, to give up that place when a caller stops trying. Implementations probably need a directory-based lock for tests and the demo, and a system one for real use. A test should hold the lock from a second instance, check that a pass reports it is waiting and stays pending, then release the lock and check that the pass goes on.